The crowded-stage logic-step benchmark no longer measures the case we care about. Its 99 shots sit spread far apart and, as its comment says, only get tested against blocks, so projectile-versus-character combat is probably barely timed. I want a benchmark where every shot stays alive and in view with the characters for the whole run, and a tighter per-step budget of 0.1 ms instead of 0.2 ms.

Today build_world spawns shot k at x = 97·k with motion 1, and the header says the projectiles "hang in the air", so each is tested against every block. Spaced 97 apart, they span thousands of units. Most likely few of them overlap the characters, and the pairwise projectile–character walk that the combat tests now cover is not what dominates the timing. I also need the shots to survive the 250-step reset period. Otherwise the pools empty between rebuilds and later steps get cheaper than the first ones. Motion 10, as I understand it, lasts 300 steps, which is longer than 250.

So I pack the shots at x = 10 + 9·k, from 19 to 901, with motion 10. They drift in view and each one meets every block and every character in every step. I keep the count of 99 and the same spawn call, so the counters still report the same pool sizes. I considered adding a separate benchmark for combat alone. I chose not to, because the point is the full scheduler order under a realistic worst case.

I am lowering target_ms and the header target to 0.1, in line with the speed work on rounding, animation lookup and gathered row drawing. Whether the step actually meets 0.1 ms still needs a run.